The `diagram` command's SVG output path calls an unqualified `renderDiagramSvg`. That call should resolve to the library's SVG renderer in the `ds` namespace, declared in its own render header. The goal is for `--svg` output to keep building and working against the library renderer, not some local or implicit helper.

Right now, when `opt->svgOut` is set, the diagram command writes `renderDiagramSvg(data)` through `drivesys_cli::writeOutput`. It uses an unqualified name and the file includes no render header. It probably compiled before only because a declaration came in indirectly, through argument-dependent lookup on `data`'s type or through another header. That is fragile, and once the renderer lives in `drivesys/render/diagram_svg.h` it no longer holds reliably. I plan to include that header directly and call `ds::renderDiagramSvg(data)` explicitly. I prefer this to adding a using-declaration or a local wrapper because it states plainly which function is meant and cannot pick up a same-named helper.

The JSON path, the stdout fallback and the `RefusedError` thrown on an `error` text element all stay as they are. I still need to check that the header really declares the function in `ds` with this signature. A test should check that `--svg` writes a non-empty SVG file, and that running with only `--json` still leaves stdout quiet.